Writing a WAV file to a path whose folder does not exist yet fails, so callers have to create output directories by hand first. Saving audio should work even when the destination folder is missing, creating it as needed.

Right now `WaveFiles::Write` fills an `SF_INFO` and goes straight to libsndfile. libsndfile only opens the file. It never creates the parent directory, so any path into a folder that does not exist yet makes the write fail. I want `Write` to create the folder tree for the path's parent before it opens the file. I'll use `std::filesystem::create_directories` and add the `<filesystem>` include. I'll call the `std::error_code` overload so nothing throws. If directory creation fails, the following libsndfile open fails too and `Write` returns false as it already does, so I don't need a separate error path.

There are a few edge cases. A bare filename has an empty `parent_path()`. That should be harmless with the error_code overload, but I'll check it. A folder that already exists simply returns without an error. I'll update the comment above `Write`. Tests should pin down three things: a write into a nested folder that doesn't exist yet succeeds and the file reads back, a write into an existing folder still works, and a bare filename still works.